The rendering tests for signed operands and option lines have grown repetitive and brittle. The large-print check for a negative fraction copies the normal-size check by hand instead of running the same assertions at both scales. Several assertions restate one another or pin exact pixel rows of a whole number's digits. Option sets are built with several lines of setup each. I want these tests shorter and easier to read, with one set of expectations that holds at every line scale, so that a layout change breaks them only when the promised behaviour actually changes.

The signed-operand test works in two halves. The first draws -2/3 at the default scale. It checks that the bar fills its columns on row 15, that all of the sign's ink lies on that one row, that the sign is at least three columns wide and ends at least three columns before the bar, and that the bar part matches the unsigned picture. The second half builds a LineImage by hand at LineScale(3, 2). It walks the rows, counts where the bar is black, requires the sign to appear only on those rows, and expects exactly two bar rows. The two halves test the same promise, that the minus stands before the bar on the bar's rows, but they are written twice with different details.

I plan to give the Operand helper a LineScale parameter that defaults to LineScale(). It will set the canvas scale and size the canvas with OperandWidth(scale, ...) and scale(28). Then one loop over LineScale() and LineScale(3, 2) can run the row-walking check, which is the stronger one. Every row is either a bar row or has no ink left of the bar. The number of bar rows must be scale(1). Widths and heights are taken through scale(), and the bar part must equal Operand(2, 3, false, scale). This drops the default-scale checks pinned to row 15, because the row walk already covers them at any scale. The gap before the bar stays at a plain three columns in both passes. I keep that as a lower bound on the gap and do not scale it.

For the whole number -3, the old assertions looked at rows 7 to 20 and at the row-15 bar count. Those tie the test to where the digits happen to sit. What matters is that the sign stays next to its digits. I will measure ink across the full 28 rows and keep only the bound that the ink spans fewer than 12 columns.

In the option-line test, two assertions cover each other. One requires the signed question to be exactly `shift` wider than the plain one, and another requires its "=" to end exactly `shift` further right. Together these already fix the blank margin after the "=", so the separate margin comparison adds nothing. I will drop it and move the comment about cutting the line after its "=" above the width checks. The exact answer-height assertion of 28 also goes. The other answer-line checks stay: the answer width, the bar ink past the question, the blank last two columns and IsTwoColoured. I will also reword the EqualsEnd comment, because it describes a result-width arithmetic that the function does not do. It only takes the right end of the ink on rows 7 to 20.

ExerciseOptions can be built with designated initializers such as `{.negatives = true}`, which removes the two-line setups here. The same style fits the option-set list in the generator tests. There the With helper and its lambdas can go, and the single same-denominator and mixed sets can be folded into the combined one. Separately, the form test's Choose should call the shared ChooseInstruction helper instead of driving the combo box itself. I still need to check that helper's index convention against the old index - 1 plus a Down key.

These tests should pin down a few things at both scales. The sign's ink lies only on the bar's rows, and the bar is scale(1) rows thick. The sign is at least scale(3) wide and at least three columns clear of the bar. The fraction itself is unchanged beside the sign. The question line shifts by exactly the sign widths, and it is a prefix of the answer line.